The picture buttons in the Tovik player, such as play, stop, pause, sound and the skin and layout toggles, can only be used with the mouse. Tab skips over them, Enter and Space do nothing, and nothing on screen shows which one the keyboard is on. Keyboard-only users, and anyone driving the player without a mouse, therefore can't reach or press these controls. They should work like ordinary buttons: reachable by Tab, pressed with Enter or Space, and visibly marked while the keyboard is on them.

Today TTwoStatusImage is a plain QWidget. It handles only mouse move and mouse release, and it fires OnClick when the left button is released inside its rect. It never sets a focus policy, so Tab passes over it, and it has no keyPressEvent. paintEvent draws the normal or background picture and nothing else, so even a widget that somehow had focus would look the same. The screen-reader naming being added alongside makes these widgets announce themselves as buttons, so they should also behave like buttons from the keyboard.

I'll give the widget Qt::TabFocus rather than StrongFocus. A mouse click then doesn't steal focus from whatever the user was typing in, and a click on a picture button isn't meant to move focus anyway. In keyPressEvent, Return, Enter and Space call OnClick. Other keys go to the QWidget base. I skip auto-repeat so that holding Space doesn't toggle play/pause over and over. For the visual cue I draw a one-pixel dotted rectangle in the palette's Highlight colour over the picture, inset by one pixel on the right and bottom so it stays inside the widget. It is only drawn while a new FKeyboardFocus flag is set. focusInEvent sets that flag only for Tab or Backtab focus reasons, so focus arriving by other means stays unmarked. focusOutEvent clears it. Both call update() and then the base handler. FPainting is still reset at the end of paintEvent.

Tests should check that Tab reaches the widget and marks it, that Enter and Space each call OnClick once while an auto-repeat press does not, that other keys are passed on, and that the mark is gone after focus leaves.